The package details window has several problems. Closing it while a large package's file list is still being read freezes the application until the read ends. Package text from the catalogue, such as the summary or a file path, can be shown as markup instead of the literal characters. Filtering a very long file list is slow, and long paths are cut off with no way to read them in full. The file count cannot say that a list was capped. If the catalogue was replaced after a search, the window describes a different package instead of saying so. All of this should be fixed.

Today the window owns its worker `QThread` as a child. The destructor calls `stopUpTo`, quits the thread, and then blocks in `thread->wait()` followed by `ThreadHandoff::joined()`. The loader only checks for a stop between blocks and every few thousand files. So closing the window in the middle of a long read holds the GUI thread until the reader notices. I don't want the window to wait at all. I'll create the thread without a parent and connect `finished` to `deleteLater`, so the thread cleans itself up once it ends. Someone still has to join a thread that is alive when the application quits. For that I'll keep a static list of `QPointer<QThread>` and register a `qAddPostRoutine`. The routine waits on each thread that still exists, calls `ThreadHandoff::joined()`, deletes it, and clears the list. I register the routine only when the list is empty, which in practice means the first time a window goes. I prune null pointers before appending, so the list doesn't grow with threads that have already deleted themselves. The `QPointer` also covers a thread that deleted itself between being queued and the post routine running.

Several labels show catalogue strings: the value labels, the missing-package label and the files label. A `QLabel` in the default AutoText mode treats text that looks like HTML as rich text, so a summary or path containing angle brackets would be rendered instead of shown literally. I'll set `Qt::PlainText` on each of these labels. The file list gets a delegate, `ElidedTextDelegate`, that elides a long path and shows the whole path as plain text. Other parts of the project are making the same plain-text change in message boxes and the build dialog, so this keeps the window consistent with them.

The file list currently goes through a `QSortFilterProxyModel` with case-insensitive fixed-string filtering. For packages with very many files that is a second full model on top of `PackageFilesModel`. I'll drop the proxy and let the files model filter itself through a `setFilter`. It then needs to report both the full count (`totalCount`) and the shown count (`rowCount`). Copying with nothing selected must iterate `files` instead of the proxy. The header drops its forward declaration of the proxy accordingly.

The loader now caps how many paths it lists and reports the rest as `unlisted`. The window stores that number in `unlistedFiles`. It is reset to zero in `showPackage` and set from the details in `showFiles`. The count line then reports listed plus unlisted as the total, and adds the "列出前 … 个，还有 … 个未列出" clause when anything was left out. The sum can exceed an int, so `number` takes a `qint64`.

The loader also compares the package it finds with the name the result table showed. When they differ it sets `replaced` and clears the info. In `showInfo` that case needs its own message, "软件包目录已被替换，请重新搜索". It should come after the catalogue-error branch and before the not-found one. That if/else chain puts each closing brace on the line of the next else, so I need to check the braces carefully when I edit it.

Tests should pin down several things. Destroying the window during a slow read must return without waiting. A thread still running at application exit must still be joined. A summary or path containing markup must appear literally. Filtering must update the "筛选后显示" count from the model itself. A capped list must show the listed and unlisted numbers. A package that no longer matches its shown name must produce the replaced message rather than stale details.